Whole-file reads in this header can still be made with no size bound at all, because the bound is an optional argument that quietly falls back to "no limit". A caller that forgets it reads a file of any size into memory. The reads should no longer compile without the caller stating a bound, so that every read names its limit on purpose.

Today ReadWholeFile and ReadOwnFileBytes give their last parameters defaults. ReadWholeFile defaults failedAt to nullptr and maxBytes to kNoFileSizeLimit. ReadOwnFileBytes defaults err to nullptr and maxBytes to kNoFileSizeLimit. The helper ReadBytesReporting in the implementation file defaults maxBytes the same way. The header already warns that a file claiming gigabytes must not take the process's memory, yet the defaults let any call that leaves out the limit read without one. I could audit each call and add limits by hand, but that would not stop the next omission. Dropping the defaults makes the compiler do the audit. I keep kNoFileSizeLimit itself, since checks that read nothing, such as a folder's, still pass it deliberately, and a comment at the constant will say so.

Because maxBytes sits after failedAt and err, those lose their defaults too. Callers that only gave a path and buffer must now pass nullptr explicitly. Every call site of ReadWholeFile, ReadOwnFileBytes and ReadBytesReporting then needs a look to choose a real bound rather than reflexively writing kNoFileSizeLimit. A test should pin down that a read over its stated limit fails, with the error text naming the limit.